The panel of running saves is drawn in the bottom-right corner of the window, the same place where the page shows its own notices such as "Start downloading~", so the two cover each other. The panel should sit beside those notices, on the left, without overlapping them.

A save that has to wait its turn, because six transfers are already running, shows nothing at all and cannot be cancelled. It should appear in the panel as waiting, with its own Cancel. That Cancel should end the save before it asks the server for anything, show the page's Failed notice, and leave no file and no desktop notification.

Today `TransferGate::enter` takes a ticket and blocks on the condition variable until its ticket equals `m_next_to_enter` and a place is free, or until the gate is closed. Nothing can stop a single waiter, so a save in that line can only wait or be turned away when the whole runtime shuts down. The save display has no way to show a save that is not yet running: `show_progress` only comes once bytes flow. Separately, the panel is anchored at the bottom right of the client area, where the page's toasts also land. The end-to-end test only gets around this by sleeping 4.5 seconds for the notice to fade, then reading raw X pixels from a 360×90 corner and clicking at fixed offsets from the window's corner.

For the gate, the obvious extension is to keep the monotonic `m_next_to_enter` counter and add a stop check to the predicate. That breaks as soon as someone leaves: a stopped ticket never enters, so the counter never advances past it and everyone behind it hangs. So I replace the counter with an explicit line of tickets. Whoever is at the front of the line may enter when a place is free. A waiter that stops erases itself from the line and calls `notify_all`, so the next one can take the front, or take a place that is already free.

`enter` gets a `Wait` holding a stop token, a deadline and a callback for a long wait. It waits until the deadline first. If it is still not its turn and no stop was asked for, it calls the callback outside the lock and then waits on with the stop token. The callback therefore fires at most once, never when a place was free at once, and never after a stop.

On the display side, `SaveDisplay` gains `show_waiting(id, name, cancel)`. The download command passes a deadline equal to the delay after which a running save shows its progress. A save that gets its place sooner is never shown as waiting. The cancel callback requests the stop, and the command then ends as a cancelled running save does: the "Network Error: the download was cancelled" result, the page's Failed notice, `cancelled` on the display, and no file. The panel itself has to move to the left and render waiting rows with a Cancel button. That widget code still needs a look to see how its rows are laid out.

For unit tests, the gate needs to pin two things. A stopped waiter leaves the line, and the one behind it enters when a place frees, with running and waiting both back at zero. The long-wait callback is told exactly once, and not at all when a place is free. A downloads test holds the only place, waits until the save is shown waiting, calls its cancel, and checks the error, the notices, the recorded ends, the empty folder, and that the freed place is usable. The existing queued test should also assert that a short wait never shows as waiting.

The end-to-end test should stop reading pixels. I add `accessible_places` to the harness, which reads the widgets with their positions the way a screen reader sees them, and run the program with `accessible` set. Rows are labels containing " — ", paired with the Cancel button whose vertical span covers the label's middle. Because the panel slides in, I wait until the places read the same twice in a row. The first test then checks that each part lies in the left half and does not overlap the toast box the page reports, and it clicks Cancel at the button's centre. The second starts seven saves in parallel, finds the one ending in " waiting", and cancels it. It then checks that six rows remain with none waiting and that the server never saw that path. It also checks seven start notices, six successes, one failure, and exactly six desktop notifications.